The "yes"/"no" words for identity_accepted are spelled out separately in the day file writer, in the line row builder, and in the row decoder that reads "no" back. A change to one spelling would quietly break the others. All three places should share one definition so they cannot drift apart.

Right now MakeLineRow fills kLineIdentityAccepted with a ternary on IdentityAccepted(record) that yields "yes" or "no". RecordFields does the same for kDayIdentityAccepted. RowDecoder::Decode sets identity_not_accepted by comparing the field to the literal "no". These are three independent copies of one contract. If anyone changes one spelling of "no", the decoder stops recognising rejected rows and raises no error. I'm putting the two words, plus a small function that maps a bool to the right word, next to kDayColumnNames in the record columns header. That header already defines the day file's shape, so the words belong there. The line db file then needs an include for it.

A simple inline function is enough, so I see no need for an enum or a bigger serialiser type. The output bytes do not change, because the words stay "yes" and "no" and existing files still read back the same. Rows written before the column existed are handled by kColumnsWithoutIdentityAccepted. Those stay as they are, though how text() treats a missing field probably deserves a look. A test should write a record with identity accepted and one without, then check that both the day file and the line row carry the expected word. It should also check that decoding each row gives back the right identity_not_accepted.